Deleting indices handles an unclear or refused delete differently from the other chunked index actions (open, close, settings, forcemerge). It has its own rules for which errors leave the outcome unknown, and its own way of splitting a request the cluster rejects as too large. When a chunk fails partway, the progress report ignores whatever that chunk did manage to delete. Delete should follow the same rules as the other actions. An ambiguous failure should be settled by what the cluster actually still holds. The failure report should say exactly which indices are already gone.

Right now `DeleteIndices::do_action` sends each chunk through `delete_try`. That logs the names and calls `send_delete`. `send_delete` refuses unsafe names and issues the delete. If the transport says the request is too large, it recurses in slices of `kSlice` (10), and then one name at a time. `delete_try` swallows any error that `outcome_unknown` classifies as unknown: a transport error other than too-large, a not-found, or an API status of 429 or 500 and above. It logs a warning and leaves the survivor check to sort it out. Anything else propagates. The catch block then runs `settle_round` over the chunks already sent, discarding its result and any error it raises. After that it reports the failure with `chunk_progress`.

The other actions now describe their change declaratively. They give a `send`, a `still_needed` read-back and a `done` word, and leave slicing, ambiguous answers and the confirmation to the shared chunked-change code. Delete is the odd one out, with a private classifier and slicer that can drift from the shared ones. There is also a gap. When a chunk fails after some of its slices went through, or after the cluster applied it before the error, nothing from that chunk is counted as deleted. The report then overstates what is left.

So I'll build a `ChunkChange` for delete in a `delete_change` helper. It has `done` set to "deleted" and `vanished_is_done` set so a missing index counts as deleted. Its `send` still calls `refuse_unsafe_names` before the request. Its `still_needed` asks `index_list_.existing` which names remain. Each chunk goes through `change_chunk` with a per-round `ChunkTally`, and I keep the "---deleting index" info line per name. I'm choosing this over keeping `delete_try` and only widening `outcome_unknown`, because the point is one set of rules. I still need to check that the shared code really slices on too-large and treats timeouts, 429s and 5xx as something to read back. If it doesn't, delete would lose behaviour it has today.

On failure, the tally's `changed` names join `deleted`; they are what the read-back confirmed for the failed chunk. The chunks sent before it were answered, so a new `progress_after_failure` asks `existing(sent)` once. Anything in `sent` that is absent counts as deleted. If that lookup itself fails, I log at debug and report with what was confirmed before. This is cheaper and more direct than re-running `settle_round` with a dummy count of 0. The later `settle_round` for retries stays as it is, and `_verify_result` is untouched. The tally is declared inside the round, so it only ever holds the current round's chunks.

Edge cases I want covered: a name with a wildcard, comma or question mark must still be refused. Since the check sits in `send`, it also applies to every slice the shared code sends, and I'd expect that refusal to be final rather than read back. An empty `sent` list, when the first chunk fails, should still produce a sensible report. The header has to lose `delete_try` and `send_delete` and gain the two new members. Includes that only served the removed code should probably go too.

Tests should pin down the following. A delete that times out while the indices are in fact gone ends as a success. A not-found answer counts the index as deleted. A too-large refusal is split and completes. A failure in a later chunk reports the earlier chunks, plus whatever the failed chunk's read-back confirmed, as deleted. An unreadable index list after a failure still yields a report. A pattern name is refused before any request reaches the cluster.